The standalone app's end-to-end tests sometimes fail even when the app is fine. A single window close can go unnoticed, so the program never quits. A single pointer rest on the input switch can also fail to bring up its tooltip. The quit-mid-take case and the tooltip case then report failures that are not real. These tests should pass reliably whenever the app behaves correctly.

Right now the mid-take quit test sends window.close() once when the signal parameter is 0, and the quitProgram helper does the same before waiting on app.hasEnded(). The tooltip test clicks the title bar and moves the pointer onto the switch once, then waits for a new window of the app's pid. The framework reads display events only when its connection wakes it. If another of its threads' calls takes an event off the connection first, that event waits for the next wake-up. So one close or one mousemove can sit unhandled until the wait times out.

My fix is to repeat the action inside the polling wait rather than fire it once. The session gets a static closeUntilEnded that asks for the close again each second until app.hasEnded(), and quitProgram and the mid-take test both use it. Asking again is harmless because a quit already under way takes no second one. In the tooltip test I redo the click and the mousemove every three seconds inside waitUntil. A rest is no action, so nothing else changes, and the window count is still compared against `before`, taken once at the start. I back-date the timestamp so the first try happens on the first poll. Both helpers must still fail within waitUntil's limit when the app truly hangs. endedWell stays checked afterwards.